Print Preview currently goes through Qt's stock preview dialog. Each time that dialog redraws, it re-runs the whole print job. Its pages are also drawn at screen resolution rather than on the configured paper. The preview should instead draw each page when it comes into view, using the same printing hooks as a real print. It should honour the printer setup, and from the preview the user should be able to go on and print.

Today the view has one loop, RunPrintLoop. It serves Print, PrintReportTo and the preview. The preview hooks QPrintPreviewDialog::paintRequested and runs that full job, with a fresh page count, every time the dialog repaints. It also ignores printerSetup, so the paper it shows is probably not the paper the job will use. I want a preview window that pulls single pages on demand. That means separating "draw one page" from "run the job". I'll add a private DrawJobPage that sets m_nCurPage and saves the DC. It runs OnPrepareDC, computes m_rectDraw from HORZRES/VERTRES through DPtoLP, calls OnPrint and restores the DC. It returns false when m_bContinuePrinting says the page does not exist.

RunPrintLoop then becomes only the printer job, with progress and Cancel. For tests I'll expose PrintReportPages, which walks the pages on any CDC with a startPage callback that can stop the job. The preview brackets OnBeginPrinting/OnEndPrinting around the window on a memory DC. It copies info for each page draw, and if the user asks to print it calls OnFilePrint. QPainterDC needs SetLogPixels so a zoomed page reports the shown resolution. Tests should cover the preview page count, Cancel and Esc leaving no partial PDF or an untouched older one, and direct printing asking nothing.